Tiled jobs print wrongly when the sheet's paper is not the page's own, either because an output paper is chosen or because the document holds a page of another paper (a Letter page in an A4 document). Poster tiles are sized to the page's paper instead of the sheet they print on. A strip enlarged to the sheet's width can spill a relatively tall page onto the next sheet. Strips printed two-sided in reverse order lose their front/back pairing. Each page should print correctly on the sheets it actually lands on, in either order and on either side.

PlayBackTiledPage takes its paper and printable area from UprightSheetOfPdev, which probably describes the page's own paper from its DEVMODE. The tiles, though, are sheets of the output paper, and that can differ from the page's paper when an output paper is set or a page carries another paper. I will read the geometry from pdev->document->page.sheet instead: width, height, offsets and printable size, with the margins derived from those. If the width or height is zero I return -1, the same failure the old call gave. I keep the step that turns paper lying across into an upright sheet, because a page of the other orientation still needs it. I leave UprightSheetOfPdev alone, since other callers probably want the page's own paper.

The strip layout also needs a fix. With one tile across, ComputeTileGrid enlarges the page to the strip's width, and a page that is taller than the sheet in proportion then runs onto the next sheet. For a strip I will pass a grid of one by one, so the page prints whole on the first sheet at the size that fits. Posters keep tiles_across by tiles_down.

That changes how pages map to sheets. A strip now prints each page on one side of one sheet, like an ordinary page. So the run-by-run reverse path in PlayBackAllPages, which exists for pages whose tiles fill sheets of their own, should apply only when tiles_across > 1. Strips will fall through to the ordinary last-first path, which plays each sheet's front followed by any back_side entries. That path assumes a sheet printed on its front alone has a recorded back, and a strip records none. The case is a duplex == 2 job where the group is a single entry (end - first == 1) and that entry is neither a back side nor inserted. When first > 0, a blank back must follow it, or the next sheet played would begin on its reverse. When first is 0 the group is the last one played, so no blank is needed. Inserted sheets such as separators are skipped, since they stand as the job made them.

In the tests I want poster and strip cases on an output Letter paper and on a Letter page in an A4 document, in portrait, landscape and mixed orientation. They should run one- and two-sided, strips also in reverse, and include headers on strip and one-up pages. I also want reverse two-sided strips with 4 and 5 pages, with and without a separator, so the lone last front and the separator both land correctly.

The checker will probably need updates of its own. It should expect a header along the sheet a one-up page lands on, now that the page no longer fills that sheet. It should not count a poster tile's cut edge, or an enlarged page number, as a page corner.